Importing a bill exported from a payment app is treated the same as any bank statement. Closed payments and refunds come in as real income or expenses. Lines the bill itself marks as not counted (不计收支) are imported too. Duplicates are found only by comparing values with the target group, so importing the same bill into another group doubles it. The only choice the user has is which duplicates to include. Known bills should be recognised, and every line should get a clear state: new, duplicate, skipped or bad. The user should then be able to tick exactly which lines are stored.

Today the header reduces a check to a count of good lines, a list of bad lines with reasons, and the numbers of duplicate lines. Store takes only the set of duplicates to include, rereads the file, and stores everything else that converts. TakeDuplicate compares a record's texts against a hash of existing ones. That is fine for a plain bank CSV. A payment-app bill, though, contains lines that must not become records at all: closed payments, refunds that only undo a payment further up, and neutral lines. A line-by-line pass cannot decide these, because whether a refund cancels a payment depends on other lines of the same bill.

So the result of a check has to describe each line. I want a state enum (New, Duplicate, Skipped, Bad) and a per-line record holding the line number, the state, whether it is ticked by default, a reason, the converted texts and the bill's number. ImportCheck keeps good, bad and duplicateLines for existing callers. It gains the ordered line list, a Count per state, and the set of ticked lines. The comment on good changes to say that skipped lines no longer count. Store becomes an overload that takes this check plus the user's ticked set and stores the texts already computed, so the preview and the stored result cannot drift apart. The old Store(includeDuplicates, …) stays as a wrapper: it checks, then stores the lines ticked by default plus the requested duplicates. Callers that don't show the grid keep working.

The import also has to know whether the file is a known bill. Open should try to recognise the bill first and fall back to generic format detection. It should remember the layout and the head (holder and period) so the dialog can show them. I expose Layout() and Head() for that. Refunds cancelling their payment is a judgement call, so it goes behind a switch that is off by default. When it is off, refunds stay income, as they are now.

Amount handling needs to be split. I plan a ReadAmount that returns the signed value and whether the side is neutral, and a WriteAmount that writes either a positive value with its side into a direction column, when the mapping has one, or a signed value honouring negate. That lets bill logic change an amount, for example after a partial refund, before writing. FactsOf gathers what each line says about itself. DecideBillLines then applies the whole-bill verdict. CheckLines separates a cancel from a failure, and FindDuplicates marks duplicates.

Edge cases I need to get right start with income going into a file that has no direction column. Those lines are left unticked with the reason "账簿没有收支列" rather than stored with the wrong sign. Neutral lines are likewise unticked but still listed. A bill's number finds duplicates across every group and among earlier lines of the same file. A line without a number falls back to value comparison within the target group only. Bad lines are never stored, even if somehow ticked. A non-finite formula result or a cancel must still leave nothing stored. The number has to reach the stored record, in its own column or as an extra item. The mapping also needs the new settings, and a mapping saved earlier has to load with those fields left empty.

Tests should cover several cases. A bill with a closed payment should show that line as Skipped. A full refund with cancelling on should skip both lines. A partial refund should reduce the payment. With cancelling off, the refund should stay income. Re-importing into another group should flag duplicates by number. Storing a hand-picked ticked set should store exactly those lines. The old Store path should give the same result as before for a plain statement.